Opening the print preview for a report whose margins the printer cannot accept quietly rewrites those margins in the report definition. One example is a left margin wider than the paper; another is a negative top margin. Only a page change the user actually makes in the preview should change the report. Otherwise a report silently loses its settings just because someone previewed it.

Right now `followPageOf` builds a page with `pageOf(printer, m_definition.page)` and checks it against the report's own page using `samePage`. When the two differ, it writes the printer's version into `m_definition.page`, runs the page-change rule and resets the layout. The trouble is that `preparePrinter` gives the report's page to a printer that refuses margins it cannot take, such as a left margin of 9 or a top margin of -0.25. What the printer reads back therefore never matches, and that mismatch looks like a user edit. My plan is to record the printer's page layout right after `preparePrinter` in `preview`. `followPageOf` will then compare the printer's current layout with that recorded one using `isEquivalentTo`, and only then store the new layout and rewrite the definition. Loosening `samePage` would not help, because it could not tell the printer's refusal apart from a real change.

The test previews a report with a left margin of 9 and a top margin of -0.25, closes the modal dialog, and expects `Done` with both margins left untouched in `definition()`. I should check that `followPageOf` is only reached after `preview` has set the stored layout.